Several source files no longer match the project's formatting style, and this GUI entry-sweep test for the calculator and schedule dialogs is one of them. Its includes are out of order. Its long braced initializer lists for the calculator modes and the dialog defaults run past the column limit on one line. Some QVERIFY2 calls and loop bodies are over-long, and a stray blank line sits at the end of the fixture struct. Running the formatter now produces noise in unrelated changes. I want the file brought into conformance with no change in behaviour, so that future edits show only real changes.

The file is a Qt test that starts one program per locale and sweeps bad entries through the calculator boxes and the schedule dialog boxes. Its logic is fine. The problem is purely layout. The header list puts "tests/support/SweepChecks.h" before "tests/support/ProgramFixture.h", which breaks alphabetical include order. The `Program` fixture ends with an empty line before its closing brace. Several lines run well past the column limit. The worst are the `good` value lists inside `CalculatorModes()`, the `where` assignment built from `Case(...)`, the one-line `for` that fills the other boxes, one `QVERIFY2` on `NonFiniteText`, and the `good` map of date boxes in the dialog sweep.

These lines do not match what the formatter produces. Other files in the same batch show the same signs: braced initializers packed onto one line, single-line if/else bodies, and misaligned trailing comments. So I am applying the formatter's output rather than hand-tuning anything. That way the result is exactly what the formatter reproduces on the next run.

Where a braced list no longer fits, the formatter puts one element per line. It does that for each `{box, kind}` and `{box, "text"}` pair in the Payment, Balance, Amount and Rate entries, and for the five date-box pairs in the dialog's `good` map. The Period entry fits within the limit, so it stays on its two lines. I accept this one-per-line form rather than packing several pairs per line by hand, because a hand-packed layout would be rewritten on the next formatter run. One pair per line also makes it easier to check a mode's kinds against its good values. The `where` assignment breaks after the `=` and keeps the `Case` call whole. The `for` loop body moves to its own indented line without braces. The over-long `QVERIFY2` wraps its message argument under the first argument.

The only semantic risk is reordering the includes. Swapping `ProgramFixture.h` and `SweepChecks.h` could matter if one header depends on the other being included first. That would be a bug in the header anyway, and I should confirm the test still compiles. The schedule sweep file makes the same include swap, so both files stay consistent. Nothing else in the file changes. The values, mode codes, box ids and the checks on `NonFiniteMessage`, `NonFiniteText`, `AllFinite` and `StateDifference` all stay as they are.

The companion files get the same treatment. The calculator form code gets its if/else bodies split and its `Row` initializers split one field per line. The calculator unit tests get their `Enter({...})` lists wrapped. The schedule sweep test gets its trailing comments aligned and its cell list rewrapped. None of these alter behaviour either.

No new test is needed, since nothing observable changes. What matters is that the existing sweep tests, `CalcEntrySweepTest` among them, still build and pass unchanged. Running the formatter in check mode over the file should then report no differences. That check is the real guard against the style drifting again.